Several FI4400 tests each declare their own local struct of call, expected result and expected command, then copy the same loop that clears the log, calls, and compares what went out. The copies have drifted: some check only the last command, others demand that it be the only one. One shared, consistently behaving way to express these table-driven checks is wanted, so the tests stay short and agree on semantics.

Today the cheque test builds a local `Caso` array and loops over it. For each case it traces the expected command, clears the printer log, checks the return value and reads `NonStatusCommands()`. An empty expected command means nothing may be sent. Otherwise the list must equal exactly that one command. The memory-reading test does the same strict check using a size assertion. The coupon discount test and the management report test instead assert the list is non-empty and compare only `back()`. These are two real behaviours, so the shared helper has to keep both. I'll add a `CasoComando` struct and a `Confere` function in the fixture header, with a `unico` flag that defaults to false. That matches the looser "last command" check, and the strict tests pass `true`.

The alternative is two separately named helpers, but that would duplicate the loop again. The header needs `<functional>` for `std::function`. `Esc` moves into `testing/esc.h`, so the header includes that instead of defining it. Every call site keeps its case table, written as a braced list. I'll check that each test's expectations are unchanged, including the `-2`/"" cases and the single-command cheque selections.